The offline-page test fixture, which gives each test a temporary program folder, fake clock, scripted prompts, a main window and helpers to double-click list rows and read the list lines, sits inside one test file. New heat-map and bar-plot tests for the saved-data page need the same setup. The fixture should be shared by all offline-page test files, not copied into each one.

Right now the Page struct is file-local in the Frrm_offline test file. It owns a TempProgramFolder, Globals with runFolder set to the temp root, a FakeClock, ScriptedPrompts, a FakeDesktopOpener, and a 1280×800 main window that it shows. It also has a running flag, and open() builds Frrm_offline from an OfflineContext and calls showPage. doubleClick(row) sets Listpj's current row and calls Listpj_DblClick, and lines() collects Listpj's texts. The new heat-map test file builds LoadedPage on top of exactly this Page. It uses p.tmp, p.open(), p.doubleClick and p.clock.onTick. So Page has to live in a header both files include, OfflinePageRig.h. I considered duplicating it, but two copies would drift.

I'll move the struct unchanged into the header and include the header at the top of this test file. The helpers that stay here, such as wellGroupFileBytes, still compile as before. The header probably has to pull in the fakes' headers, Frrm_offline.h, QWidget and <memory> itself. Because it is a header, the struct should probably not sit in an anonymous namespace there. The existing tests should pass unchanged, and the new heat-map tests show that the shared rig works when a run is loaded and drawn.